When treating a file fails for reasons that have nothing to do with the file, such as running out of memory, the report blames the file. It says "is not prepared properly", as if the file were malformed. A failed save likewise always says "no memory for it", whatever the real cause was. Users are being told their files are bad when they are not. The message should say the reading or treatment failed and give the actual reason.

Right now the batch Run loop catches any std::exception from TreatFile. It builds a ReadResult with Status CannotOpen and passes it through ReadRefusal, so the user sees "FileSpectrum x is not prepared properly". The save path starts its error text as "no memory for it" and keeps that wording for any exception. The exception itself is thrown away in both places. The cause is simply that there is no status or wording for a failure that is not the file's fault. The nearest existing status, CannotOpen, was borrowed for it.

I'll add a Failed value to ReadStatus whose Reason carries the failure words. ReadRefusal gets a branch for Failed that says "is not read:" plus those words. I'll also add a small helper that turns an exception into words: "out of memory" for std::bad_alloc, what() for anything else. A separate TreatmentFailure message says "is not treated:" for Run's catch, since there the failure may come after reading. The save catch should take its error from the same helper instead of the fixed text. I'm keeping CannotOpen's existing text, and a test should pin that down alongside the bad_alloc words and the what() case. I'm also giving Run an optional beforeFile callback, called inside the try ahead of TreatFile, so a test can make it throw. The callers of Run probably need a look for the new parameter.